Right-clicking a row in the phone-book entry list, or pressing the menu key (Shift+F10) while the list has focus, brings up no entry menu today. The main window handles the context-menu message only by where the pointer lies, so the list never gets its own menu. Users need a menu at the row, offering the entry actions. It should open the same way whether summoned by mouse or keyboard.

Today onContextMenu takes only the screen point from WM_CONTEXTMENU. It converts that point to client coordinates and works out which shown child lies under it. This ignores wParam, which names the window the message came from. The entry list forwards its right-clicks to the parent as WM_CONTEXTMENU. So does the menu key. With the keyboard, the point is probably not where the row is, and a lookup by position can't be trusted. Checking the source handle against entryListWindow(window) is therefore the right test, not extending the point lookup. When it matches, I hand the point to showEntryListMenu with the shell's workspace and return early. A null source falls through to the existing path, as does any other child, so the current behaviour for them stays as it is.

The handler needs the new entry-commands header. The menu's items (cut, copy, paste, delete, properties) have to reach command dispatch, which is gaining entry-command routes that refresh UI state afterwards. A test should right-click a row and press Shift+F10 in the list, and check that both raise the entry menu. It should also check that a right-click elsewhere still takes the old path.